Several source files still have lines that run past the width the project now wants for C++ code. Long expressions, sscanf/snprintf calls and boolean chains in the time, checksum and packing helpers, the reader-program driver and the terminal simulator stretch well beyond it. That makes side-by-side review and narrow editor panes awkward, and it makes the code disagree with the formatter. The wanted outcome is for every affected line to be rewrapped to the narrower width in the project's usual formatter style, with no change in behaviour.

In this file, `GetU32` ORs four bytes together, with three of the terms on one long line. `PackTime` folds the date and time arithmetic into a single expression. `TimeText` calls `snprintf` and `ParseTimeText` calls `sscanf`, both with long argument lists. The range check in `ParseTimeText` (month, day, hour, minute, second) is one long `||` chain. All of these were wrapped for a wider limit, so each now goes past the narrower width. Nothing is broken functionally. The need is only consistency with the formatter and readability.

I want the output the formatter itself would produce at the new width, not hand-picked breaks. That way a later formatter pass leaves the files alone. Its style is visible in the existing code. Continuation lines get a one-step indent. A binary operator such as `|`, `+` or `||` starts the continued line rather than ending the previous one. When an argument list still doesn't fit, the call opens onto a new line, which is why the `sscanf` in `ParseTimeText` breaks right after its open parenthesis and keeps `!= 6` on its own line. The same rewrap is needed in the sibling files: the stamp parser's `sscanf`, the ternary passed to `DriverStatus::failure`, the `punches_` assignment, and the simulator's constructor, `writeDatagram` call, `out_` stream chain and `PunchTime` brace initializer.

The main risk is changing meaning while moving tokens. I have to keep the parentheses in `PackTime` exactly where they are, so the day term is still multiplied by 86400 before the time-of-day seconds are added. I also have to keep `!= 6` applied to the whole `sscanf` result and keep every comparison in the range check unchanged. No new tests are needed. The existing tests for `GetU32`, `PackTime`/`UnpackTime` round-trips and `ParseTimeText`, both valid text and out-of-range fields, should pass unchanged, and a formatter check over these files should come back clean.